The export bar at the bottom of the window and the menu bar offer the same commands: export, cancel export, "next to the source file" and "choose folder". Today the bar runs its own copies of these. It calls the session directly and decides for itself when export is enabled and when "Abbrechen" is shown. The two can drift apart, so a button might be live while its menu entry is greyed out, or the reverse. The bar's buttons and destination menu should run exactly the menu's commands and follow the same enabled state, so both always agree.

Right now ExportBar is given the session and the chain. The export button calls m_session.startExport(m_chain) through a lambda. "Abbrechen" connects straight to Session::cancelExport. The destination menu builds two fresh QActions, one that clears the folder path and one that calls Session::pickFolder. showExportState runs again on itemsChanged and exportingChanged, and it asks MenuCommands::canExport and canCancelExport, two static helpers, for the enabled and visible state. The rules therefore live in one place, but the actions themselves exist twice. If the menu's actions change their enabling (adding a condition, or disabling during some state), the bar does not follow. It also reacts only to the session signals it happens to subscribe to.

The cleaner source of truth is the QActions that MenuCommands already owns. Probably it exposes them as exportAll(), cancelExport(), nextToSource() and pickFolder(). I'll pass MenuCommands into ExportBar in place of the chain. The chain was only needed for startExport, and the action now takes care of that. Each button's clicked signal goes to its action's trigger. The destination QMenu gets the menu's own two actions through addActions, so their text and enablement match the menu bar exactly. showExportState reads isEnabled() from the exportAll and cancelExport actions, and it runs again on each action's changed signal instead of on exportingChanged. I'm keeping the itemsChanged connection because the button title still depends on the item count through exportTitle.

I could keep calling the static canExport helpers and only reroute the clicks. That still leaves two places deciding when a button is live. It also means the bar depends on Session signals lining up with whenever MenuCommands refreshes its actions. Listening to QAction::changed ties the bar to the action's state directly. One thing I need to check is that MenuCommands really updates those actions' enabled flags on the session changes that matter. Otherwise the bar would now go stale where it used to be correct. Sharing QActions between a QMenu in the menu bar and a QMenu on the tool button is fine in Qt, because an action can sit in several widgets.

Construction order matters. TolvexApp builds m_commands before m_content, so I can dereference it and pass it through ContentView, which gains a MenuCommands& parameter. The headers forward-declare MenuCommands and drop the chain forward declaration from the ExportBar header. ContentView still takes the chain for its panels. The class comment should say that the bar's commands are the menu's own actions. The QAction include is needed in the source file.

Tests should pin down a few things. Disabling exportAll disables the export button. Enabling cancelExport shows "Abbrechen" and disabling it hides it. Clicking either button fires its action's triggered signal. The destination button's menu holds the very same QAction pointers that MenuCommands exposes. Existing tests that built ExportBar with a chain need updating.